Three test suites, for signed template downloads, the signed catalogue and signed program updates, each set up their own vendor key by hand. Each generates a key file in a temp folder, installs its public half as the vendor key, and remembers to restore the built-in key in a destructor. Each refusal test also mints a second key to build its list of wrong signatures. The copies have drifted slightly, and forgetting the restore would leak a test key into later tests. I want one shared test-side vendor key that these fixtures simply hold, with the tests' behaviour unchanged.

Today the SignedTemplateDownload fixture does this by hand. Its constructor calls useVendorKeyForTests with publicKeyFromBase64 of a key that vendorkit::generateSigningKey writes into a TempFolder called keys, and its destructor calls useBuiltInVendorKey. A signatureOf helper reopens that key file to sign bytes. The wrong-signature test generates a second key, other.pem, signs the archive with it, and passes both signatures to wrongSignatures. SignedCatalogue repeats the same steps. SignedProgramUpdate differs a little: it keeps the public key and a vendorkit::SigningKey as members. Because install and restore are split between constructor and destructor, each fixture has to keep them paired, and every new signed-content suite would copy the pattern again.

I'll put all of this into a TestVendorKey in support/test_vendor_key.h and give each fixture a `vendor` member in place of `keys`. It installs the test key when constructed and restores the built-in one when destroyed. It offers sign(bytes), and it has wrongSignatures(archive), which owns the second-key step internally. Tying the key's lifetime to an object stops any fixture from forgetting the restore. It also reduces each fixture to one line. I could instead have kept a plain helper that returns the key path, but that still leaves install and restore to each fixture, which is the part that goes wrong. Once this is in place, the includes of wrong_signatures.h, vendorkit/signing.h, workspace/vendor_key.h and, where it is no longer used, workspace/signature.h can go. The template download file still names vendorkit::HttpRequest in a route lambda, so I need to check that it still reaches a declaration once signing.h is gone.

Member order now matters, because the key is installed during member construction instead of in the constructor body. In SignedProgramUpdate, `vendor` must be declared after `site`, since the update site starts without a key. I'll say that in a comment on the member. The other two fixtures also declare `vendor` after `site`. Destruction runs in reverse, so the built-in key is probably restored before the site is torn down. That matches what the old destructors did, which ran before member teardown. In the program update refusal test, the truncated-base64 case now uses signatureOf(archive). That fixture probably needs a helper with that name that returns the base64 of vendor.sign.

The tests should pin the same things as before. A correct vendor signature lets the template or catalogue in. A missing signature is refused, and so is every entry from wrongSignatures, using its own `what` label. Restoring a good signature still leads to refusal when the archive has one bit flipped. The swapped-archive test still signs the original archive. For updates, truncated and non-base64 text is still refused.